The signer-command check for literal PINs only looks through `env`. Wrap the signer in `timeout`, `nice`, `ionice`, `stdbuf`, `setsid`, `sudo` or `doas` and any plain-text PIN passes unnoticed. Sudo's NAME=VALUE words also go unchecked. The check should see through these wrappers, in any nesting, and judge the program they finally run.

Right now EnvProblem is the only thing that looks past a wrapper. It walks env's options, special-cases -u/-C/--unset/--chdir as taking a value, splits -S/--split-string text into a command, and treats NAME=VALUE words as environment. Any other wrapper hides the real signer, so "timeout 10 openssl ... -passin pass:x" gets through. I want one table-driven description per wrapper in place of more hand-written cases. It lists short options that take a value, attached or following, and short options whose value can only attach, like sudo's -h. It also lists long options that take a value, including = and abbreviated forms, a count of leading operands (timeout's duration), and whether NAME=VALUE words set the environment (env and sudo). Parsing stops at the first operand, the way getopt does, or after "--".

The wrapped command then goes through the same check again, so nesting works in any order. I still need to make sure env's -S splitting carries over into the general loop. A shell's -c text stays unread, and the header comment should say so. Tests should cover clustered short options with an attached value, "--name=value", abbreviated long names, timeout's operand, sudo assignments, sudo -h with and without a host, and a nested chain like "sudo nice -n5 env X=1 openssl ...".